In description templates, a group of one kind currently nests: in "a\(b\(c\)d\)e" with no EXIF, everything up to the outer closing sign is dropped, leaving "ae". Groups should not nest. The first closing sign of a kind ends the open group, and the one left over vanishes on its own, giving "ade". Both the \( \) and the \[ \] kinds should read this flat way.

The group handling appears to count depth per kind, so an inner \( raises the level and the outer group ends only at its matching \). That is why the test named GruppenVerschachteltUnbalanciertUndVerwaist expects "ae" for leer.jpg. I want an opening sign to bind to the first closing sign of its kind, with no depth count. The existing rule for orphans then takes care of the second \): a closing sign with no open group vanishes alone and does not eat the next character. Reusing that rule is simpler than keeping the counter and special-casing nesting, and it gives a single reading of what a closing sign means.

The tests should pin down several things. With "a\(b\(c\)d\)e" and leer.jpg the result becomes "ade". The same shape with \[ \] and nurexif.jpg also gives "ade", which shows the rule is not limited to one kind. When the group is kept, the result is still "abcde" for nurexif.jpg. The unbalanced and orphan cases keep their current results. The test name drops "Verschachtelt", because nesting no longer exists.